The image format lookup carries its own private routine for comparing file extensions case-insensitively, which duplicates word comparison logic that the text-parsing code already has. Extension matching should reuse the shared comparison so the behavior stays consistent and there is only one implementation to maintain.

Today `image_format_of` takes the extension from `extension_of(path)` and compares it against each format's `extensions` through a file-local `same_extension`. That helper rejects differing lengths and then compares `ascii_lower` of each character, which is the only reason this file includes `core/ascii.hpp`. The cue and CloneCD parsers probably do the same kind of case-insensitive word comparison, so I'm moving to the shared `same_word` in `image/text_lines.hpp` rather than keeping a second copy. Once `same_extension` is gone, the `core/ascii.hpp` include has no use here and can go too.

I still need to check that `same_word` has the same semantics: an exact length match, ASCII-only case folding, and an empty extension never matching a non-empty one. A test should confirm that "ISO", "iso", and "IsO" all resolve to the same format, that a path with no dot returns no match, and that an extension which is a prefix of a known one, or longer than it, does not match.